The ASIO control panel dialog reacts to WM_APP refresh requests and WM_DEVICECHANGE only through a real window system's dispatch. Where there is no window system, queued messages are never handled. That breaks refresh and device-change behaviour in that setting and leaves them hard to test. Both paths should handle these messages the same way.

The dialog class already has OnRefresh and OnDeviceChange(wParam, lParam), and the header says both window layers route WM_APP and WM_DEVICECHANGE to it. Each layer probably decides on its own which handler gets which message, so the mapping is duplicated. Without a window system nothing pulls messages off the queue for view->Window() at all. I want one entry point, OnMessage, that returns true and fills *result for those two messages and false for anything else. That way each layer forwards unknown messages to its default handling. Keeping OnRefresh and OnDeviceChange separate and calling them from two places is what invites drift.

For the headless case, DispatchQueued loops PeekMessageW with PM_REMOVE on the view's window. It feeds each message through OnMessage and returns the count. That count includes messages OnMessage does not claim, which is fine but worth stating. The window layers still need a look to switch them to OnMessage. A test should post WM_APP and WM_DEVICECHANGE, then check that DispatchQueued reports them, that the refresh happens, and that an unrelated message makes OnMessage return false.